The front-panel service has no way to tell when the LAN settings or the model parameters have been rewritten by another service, so it cannot pick up new addresses or a new model without a restart. Services that must start over on a network change are in the same position. Each of these areas needs a change stamp like the display settings already have. Also, a display settings file holding a timeout of 0 is currently rejected as bad content and replaced by defaults. It should be read as stored, since the panel can act on it by starting its screensaver at once.

Today displayConfigLoad reads "timeout" with kDisplayTimeoutMin as the lower bound. A stored 0 makes readNumber fail, and the whole file counts as PDU_FILE_BAD_CONTENT, so the user's rotation and brightness are lost along with it. I want the loader to accept 0..255 while the editors keep enforcing kDisplayTimeoutMin. The header comment has to say that the range is split this way. I keep the minimum check in the editors and relax only the loader, because tightening the file format would just throw away otherwise valid records.

For change detection, the display settings already have a stamp the panel watches. Rather than hand-write the same check and update pair twice more, I use the PDU_DECLARE_SETTINGS_STAMP and PDU_DEFINE_SETTINGS_STAMP macros from pdu/changestamp.h. They give checkNetworkSettingsChanged with settingsNetworkLastChangeUpdate on PDU_LAN_CONFIG_PATH, and checkModelSettingsChanged with settingsModelLastChangeUpdate on PDU_MODEL_PARAMS_PATH. I declare them in the lan and model headers and define them at the end of their source files. The check reports a change once and is then quiet, and a service calls update after its own save so that its own write does not trigger itself. Whether the stamp compares mtime alone or something finer still needs a look, because two writes close together could fall in the same second.

The tests should cover both areas the same way, driven from a small table of path, check and update. After an update, check gives 0. An outside write of "{}" makes check non-zero once, and a second call gives 0. A write followed by update also gives 0. The parent directories must exist before writing, so I call pdu_make_parents first. For the display, a file with timeout 0 should load with rc 0, timeout 0, and the rotated value intact.